The disk-full simulation that caps how large a file the test process may write lives privately inside this TIFF test file. Other tests also need to exercise saving when the disk is nearly full. That helper should be shareable through the test support code, so each test does not copy the rlimit and SIGXFSZ handling.

Right now this test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit (rlim_cur) to the requested byte count. Because the signal is ignored, writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the previous limit and the previous handler. Since the class sits in an anonymous namespace in this file, no other test can reuse it. That is probably why I'd otherwise end up duplicating the csignal and sys/resource.h boilerplate in other save tests.

I'm moving the class, unchanged in behaviour, into a header under tests/support next to logcapture.h. This file then includes that header and drops its direct csignal and sys/resource.h includes. The existing call sites keep using the name FileSizeLimit, so the new header must expose that name in a namespace these tests can see. The test build also probably needs the new header registered, and that still needs a look. The RAII restore matters: if a limit leaked past a test, later writes in the same process would fail. The existing truncated-write tests should keep passing as they do now.